When tdftool is given configuration files with --tcf, a file that has errors inside it, or that defines no trace configuration at all, does not stop the run. The errors are reported, but loading goes on and the traces are then read against whatever configurations are left. The result is a flood of follow-on errors that hide the real cause. The tool should check every configuration file it is given, report each bad one, and end with a failure status before reading any trace. Tool messages should also look the same whichever kind of fault produced them.

Right now Configurations::load stops at the first file it cannot read and passes the reason back through a QString that main prints itself. Every other file goes to add, which builds the resources and the TCF list. add keeps quiet when readTCFFromResources returns nothing, and it never tells the caller how many configurations a file gave. Any fault inside a file goes out through Error and the run carries on. So a misspelled record, or a file that holds no configuration, quietly leaves the list short or empty. The check command then charges the resulting errors to the trace. The built-in default.tcf goes down a separate path too: it is opened without checking the result.

I want one per-file routine, loadFile, that handles both the built-in resource and the user's files. It reads the file, and on failure it reports through the tool's shared printToolError. It notes Error::error_count_ before calling add and compares it afterwards, so any error raised while that file loads counts as a failure. add will return the number of configurations it appended, and a file that gives zero gets its own message saying it defines no trace configuration. load then goes through every file instead of stopping at the first bad one, so a single run reports all the faulty files. I have to write it as loadFile(...) && sound so the short-circuit cannot skip the files that come later.

Counting errors through the error counter is simpler than threading a status out of the resource reader and the TCF loader. It does rely on error_count_ only ever going up, which I should confirm. main loses its problem plumbing and just returns 1, and the header comment has to describe the new contract. Tests should cover an unreadable file, a file with a syntax error, and a file with no configurations; each should make the run exit 1 without reading any trace. They should also check that when two bad files are given, both are reported, and that the built-in default still loads.